The gallery card's HTML player builds its own glb by recapturing the host scene, so its glb may not be the one that -o writes from the same import. The player should play the import's already-built document, so that the card matches the exported file without rebuilding it.

Today the card's writePlayer closure calls WriteHtmlPlayer with only the file name and settings. The old RenderHtmlPlayer behind that captures a take from the scene stem and calls BuildGltf again. That is a second build of the same scene, and nothing ties it to the document the import already has. The player API is moving to render from a GltfDocument plus take names. The file-name overload of WriteHtmlPlayer now takes a SharedGltf& that holds the import's document. So SetupGalleryCardExport has to receive that SharedGltf and capture it by reference in the export lambda, next to settings.

I could build a document locally inside the card export instead. But that brings back the duplicate build and the risk of drift. Taking the shared object keeps one source. All Setup*Export functions seem to share one signature, since the report and positions setups gain an unused SharedGltf&. So the header declaration changes too, and the caller that registers these setups probably passes the shared object. The reference must outlive the exports, which needs a check at the call site. A test should show that the card's embedded glb matches what -o writes for the same import.